The XLSX export turns any numeric-looking cell below the header into a number. Designation columns such as Pattern, TubeWall, FinThk and Refrigerant lose their exact text, so "0.010" shows up as 0.01. These columns should keep their text as written, as the CSV export does.

Right now `WriteXlsx` goes over every cell. It skips empty ones, and for any row after the header it writes a number through `worksheet_write_number` whenever `numfmt::IsNumeric` accepts the text. Otherwise it writes a string, in bold for row 0. That heuristic suits real measurements, but some columns hold labels that merely look numeric. A wall or fin thickness written "0.010" is a catalogue designation, and once stored as a double Excel shows it as 0.01 and the trailing zero is gone. A refrigerant code or pattern name that is all digits would also become a number.

I'll decide by the header name in `rows[0][c]`: a small fixed set of designation columns always goes through `worksheet_write_string`. I prefer this to tightening `IsNumeric`, because the same text is a true number in other columns, and the type depends on what the column means, not on the text. A test should export a row with "0.010" under FinThk and under some measurement column, then check that one cell is a string and the other a number. The lookup probably assumes every row is no longer than the header, which is worth checking.